The program's own code sits in the global namespace. Its free functions are named in the old capitalised style, and several headers still carry their old unit names. I want everything moved into one project namespace with the camelCase naming convention for free functions. The program's entry point has to keep building against the renamed pieces and keep behaving exactly as it does now.

Today the entry point includes the old main-window header, LuckUnit.h. It calls ChooseGameFolder and SeedGameFolder as globals. With the game-folder code now inside namespace velmora and its free functions renamed to chooseGameFolder and seedGameFolder, these calls no longer resolve. The test and DesktopHost translation units are being converted the same way.

For main I add a using-directive for velmora rather than qualifying every call. main itself has to stay global, and the GameFolder tests already use that same directive, so it keeps the code short. I swap the LuckUnit.h include for MainWindow.h, matching DesktopHost. The logic stays untouched: the same three paths feed the chooser, and seeding still happens only when choice.seeded is set. The error is still shown through host.Tell, and canStart still gates the start. Other types used here, such as DesktopHost, MessageKind and Program, probably need a look to confirm they resolve through the directive. The existing GameFolder tests already pin the renamed functions' behaviour, so a successful build is the main check here.